The shell-link class and interface identifiers are currently declared with internal linkage. Every translation unit that includes this code therefore gets its own private copy. I want one shared definition per program, so the identifiers have a single address across units and nothing is duplicated.

ShellLinkClass, ShellLinkInterface and PersistFileInterface are namespace-scope const GUIDs marked static. This appears to be a header, since it defines a ComLibrary struct and these constants together. Because of the static, each includes site emits its own copy of the three GUIDs. Anything comparing their addresses across translation units would see different objects, and compilers may warn about unused statics in units that never touch them. I could move the definitions into a single source file and declare them extern here, but that splits a small self-contained piece across two places.

C++17 inline variables give external linkage with exactly one definition merged by the linker. The initializers stay in place unchanged. This needs the project to build as C++17 or later, which I still need to confirm in the build settings. Callers that pass these GUIDs by reference to COM functions are unaffected. A check could include the code from two units and compare the addresses of ShellLinkClass.